The screen-reader test that checks controls are named by their captions and speak their box texts breaks the Windows build's test run under Wine. There, accessibility goes through a display-less driver, and the test fails instead of being skipped. It should skip on Windows and still run on Linux.

The test ControlsAreNamedByTheirCaptionsAndSpeakTheirBoxTexts already skips when the Desktop has no primary display, because accessibility handlers exist only for components in a window on a display. Under Wine's display-less driver that check doesn't help, because a primary display is still reported. So the test goes on to create a SibrelEditor and call addToDesktop(0). The window's UI Automation provider then reads through a null lock inside Wine. That is a Wine environment limit, not a fault in our handlers.

Detecting Wine at runtime would be fragile. A compile-time JUCE_WINDOWS guard is simpler, and the Linux build already covers the same handlers, so no coverage is lost. I'll put a GTEST_SKIP with a clear reason right after the display check and before the processor and editor are built, so nothing touches the desktop on Windows. Other accessibility tests in the project probably need the same look.